Several source files have lines that run past the project's column limit. Examples are the member comments in lineage_history and long function signatures and calls elsewhere. The files should be reformatted to fit that limit, with no change in behaviour, so diffs stay readable and the formatter check passes.

In lineage_history, every member carries a trailing comment aligned to one column. The branch member has the longest type, std::vector<scenario::scenario_record>, so it pushes that alignment column far to the right, and the branch line runs past the width the project's formatter probably enforces. The files that go with it have the same problem. Parameter lists in evolve, random_transposition, append_step, gene_names and reading_of overflow or are wrapped inconsistently, and a short loop is split where it would fit on one line.

I mean to let the formatter decide rather than hand-wrap. For the struct that means branch's type and name go on separate lines, the first three members' comments line up on a narrower column, and undetermined's comment lines up with branch's. It looks a little odd, but moving the comment above the member would break the one-comment-per-member pattern. Only whitespace changes, so the existing tests should pass unchanged. The thing to check is that a formatter check run afterwards reports no differences.